The grid summing path has a "wide" (AVX2) variant that is not really AVX2. `GridChainsWide` runs the same SSE2 body as the baseline, only compiled for an AVX2 target. The `Avx2` helper struct is never used. Tests and the header comment still say there is a separate AVX2 path that needs `HaveWide()`. The extra flag, its default and the skipped test case add surface without adding real coverage.

I want a single grid path. `SumOnGrid` should take no width choice, and the tests should match that. Results must not change.

Today `GridChains` takes a `wide` flag and picks `GridChainsWide` or `GridChainsBaseline`. Both instantiate `GridChainsBody<Mean, Sse2>`, so the only difference is the `gnu::target("avx2")` attribute on the wrapper. The `Avx2` struct, with its 256-bit `Prefix`, `Inexact` and `Any`, is dead code. `GridSums` defaults `wide` to `paths::HaveWide()`. `paths::SumOnGrid` passes the flag through, and the test file has an `OnGridWide` path that skips when AVX2 is missing. So a test labelled "grid (AVX2)" only exercises the SSE2 algorithm under different codegen.

I could make the wide path really use `Avx2`. That means validating a second vectorised body, including its inexact check and lane prefix. Nothing here asks for that. Removing the pretence is the smaller, honest step. I will drop the `Avx2` struct, the two wrappers and the flag, and keep one `GridChains<Mean>` that calls the SSE2 body. The include can narrow to `emmintrin.h`, since only SSE2 intrinsics remain. The `always_inline` on `GridChainsBody` was probably there so the body would inline into the AVX2-targeted wrapper. With a single plain caller it can go.

The header declaration of `SumOnGrid` and its comment lose the `wide` parameter, and `GridSums` loses its defaulted one. Any other caller that passes `wide` to `GridSums` or `SumOnGrid` must be updated. Whether `HaveWide()` is still used anywhere, or can be removed too, needs a look across the project. `Sum`/`Ma` behaviour should not change, because the code that runs is the same SSE2 body.

In the tests, `OnGrid` calls the new signature, and the `kPaths` table drops the AVX2 entry. `HalfwayMeansOccurAndRoundToEven` stops looping over `wide` and runs once per window of 2 and 4. It still asserts each halfway mean rounds to the neighbour that is a multiple of four. One subtlety: on every machine the `halfway` counter used to be doubled by the second pass. Now a single pass per window must push it past 100 by itself. It probably does with 4000 values, but I should confirm it. The remaining paths must still match the direct definitions on grids.